When the current quote moves far away, for example when a distant grid row is picked, the chart scrolls only until the bar touches the edge of the view. The bar then sits at the border with no context around it. A far jump should centre the bar, while a step to a neighbouring bar should still scroll as little as possible.

Today `ChartViewport::EnsureVisible` always pans the least distance. If the bar lies left of `leftBar_`, that bar becomes the first visible one. If it lies past the right edge, it becomes the last. That suits stepping bar by bar with the keys. For a jump it leaves the bar at the border. I want to tell the two cases apart. A bar up to two bars beyond either edge is a step, and it keeps the minimal pan. Anything further is a jump, and I set `leftBar_` to `bar + 0.5 - BarsAcross() / 2` so the bar's centre lands mid-view. I keep this in `EnsureVisible` and change no callers, and I update its header comment.

Near the ends of the series the centred position has to be clamped. The existing clamping after the pan probably covers that, and a test should check it: jumping to bar 998 must end with `LastVisible()` at 999. The viewport test should also pin that a jump to 500 puts `XOfBar(500)` at 400 on an 800-pixel view. A bar just past the left edge should only step, and one a few bars further should centre. Because the view has moved by then, the refill check must compare against the saved `FirstVisible()` instead of 0. The grid-follow test expects bar 149 near the middle of the chart, not at the edge.